The window repaints far more than it needs to. A saved recording that has not been reset keeps the animation running at the fast frame rate, though nothing on screen moves. Separately, the voice list never recolours a voice or its replies when they stop being new, because nothing tells the list it needs a rebuild. Both should be fixed so that idle screens stay quiet and colours stay correct.

Right now `wanted_frame_period` returns `kFastFrameMs` whenever `s.saved` is set, alongside real motion like a morph, the level, playback, recording or live talk. A saved mark is static, and the window is moving toward only painting when what it shows actually changes. So I am dropping `saved` from `AnimState` and from that condition. With that gone, a saved but idle screen falls through to the `at_place` and idle-ink checks like any other still screen.

The voice list is rebuilt only when its `VoiceSig` changes. That signature holds the digest, held/playing/armed and the reply count, but not newness, and newness decides the colour (`kRec` vs `kDim` against `kNewSecs`). A voice crossing 61 seconds therefore keeps its new colour until something unrelated forces a rebuild. I am adding `voice_sig_entry`, which takes the voice's age and its reply ages and sets `fresh` plus a bitmask over the first `kShownReplies` replies. `replies` stays the full count. Replies past the shown ones don't affect the mask, because they are only counted and never coloured. The bitmask is a `uint8_t`, so `kShownReplies` has to stay at eight or below. A test should show the entry changing exactly when the age passes `kNewSecs` and that hidden replies leave the mask alone. The callers that build the signature also need to move over to this function.